The generic grid type that list screens and the cash-book, member, expense-item and closing grids build on is named and placed as if it belongs to the match-table feature. Accounts and registers code therefore depends on matchtable. The shared grid should live under common with a neutral name, so these modules stop leaning on match tables.

Today cashBookGrid, memberGrid, expenseItemGrid, closingGrid, listGrid and gridText all return or take a MatchGrid and include matchtable/MatchGrid.h. The grid itself is just rows, columns, fixed rows and columns, column widths and cells. Nothing in it is about matches, so the name and header location are misleading. I am moving the type to common/GridModel.h and renaming it GridModel. tableGrid, which really is match-table specific, goes into its own matchtable/TableGrid.h, and mixedGrid includes that header now. I am doing a clean rename rather than adding an alias under the old name, so that no matchtable dependency lingers in accounts or registers.

Every user has to follow. That means headers, the list control's show(), the test support filledRows, the screen test drivers, the std::function grid member in the screen base, and this cash-book test, which only declares its local as GridModel. PrintFlow's include path changes in a driver too. Behaviour must not move. The existing checks should still pass unchanged: 100 rows, 7 columns, 1 fixed row for a normal month, and 151 rows with the last entry's code "10200" at row 150 for a 150-entry month.